A send timeout can fail a later send that has not timed out. If the timer for one send runs out at the same moment that send completes, its wakeup is already queued with no error. It then fails whatever send is pending next, which drops a connection that is fine. Only a timer that belongs to the current send should be able to fail it.

armSendTimeout sets sendTimer_ to ioTimeout_ and waits. The handler calls failSendIfStillPending when there is no error and alive_ has not expired. The trouble is a race. If the timer has already expired and its handler is queued when the send completes, cancel() cannot recall it. The handler then runs with a clean error_code. If a new send has started by then, sendPending_ is probably true again, so the stale handler fails the new send. Checking only the error code or sendPending_ cannot tell the two sends apart.

I'll add a std::uint64_t sendGeneration_ counter next to sendPending_. Each call to armSendTimeout increments it, and the lambda captures the value it had then. The handler acts only if that captured value still matches the counter. Arming a new send therefore makes every older handler inert, whether it is queued or already cancelled. Nothing else has to change. A useful test is a back-to-back send where the first timer fires as that send finishes: the second send must not fail early.